The order selection's RoundMode is a bare byte, so nothing says which values mean what. Its two meanings live only in a comment. It should be a named, typed setting that still reads and writes the same single byte in selection files.

TdvkOrderSelection holds RoundMode as a uint8_t. Its meaning (0 none, 1 round to the minimal trade quantity, shown but never applied) lives only in a header comment. Write emits it with WriteByte, and ReadBody assigns ReadByte's result straight to it. I'm giving it a scoped enum with uint8_t storage and two enumerators, and moving the meaning into the enum's comment. Once the field has that type, the stream code needs explicit casts both ways. The file format stays exactly one byte at the same position.

I'm casting rather than validating. ReadBody should keep whatever byte the file holds, even a code no enumerator names, and Write should give it back unchanged. That follows the construction I/O test, which round-trips unnamed ProductType and SashMode codes. The selection file test should compare RoundMode to QuantityRounding::ToMinimalTradeQuantity instead of the integer 1. A test that round-trips an unnamed rounding code would probably also be worth adding.